The host simulation used by the plug-in tests keeps its own small random generator, while other tests draw their noise and choices from the project's shared test random source. A failing run therefore cannot be replayed from one seed across suites. The simulator should draw noise, impulses, denormals, non-finite picks and random block sizes from the shared source, seeded the same way as everywhere else. Tests also need to know how loud the last rendered block was, and not only whether it was silent, so they can check that outputs stay bounded.

The simulator currently defines a private xorshift32 class, Random. It has Next, Uniform mapping to [-1, 1), and Below using a modulo. HostSim holds one as m_Random, rebuilds it in Restart, hands it out through Rand(), and the signal generator calls its member functions for Noise, Impulses, Denormals and NonFinite. The thread test's control thread builds its own Random as well. Meanwhile the renderer tests already use a shared seed, TestSeed, and a Noise helper that takes a seed. So this header is the odd one out. Its numbers come from a separate algorithm that only the tests built on this header share.

I want to drop the private class and hold a TestRandom instead. Restart reseeds it in place with seed() instead of constructing a new object, which suggests TestRandom has a standard engine-style interface. The draws become calls to the free functions Uniform(m_Random) and Below(m_Random, n), and Rand() returns TestRandom&. I could keep a thin wrapper class with the old member names around the shared engine. But that would leave two spellings for the same thing, and the free-function form is the one the other suites use, so every caller should move to it. The thread test's control thread and its block-size draw switch over in the same way. A side effect is that a given seed now produces a different sequence than before. Anything that depended on the exact old samples, rather than comparing two runs with each other, would need to be reviewed.

Alongside that, I am adding LastBlockPeak. It returns the largest absolute value in the last block's present outputs, over the given channels and samples. LastBlockSilent becomes a check that this peak equals zero. Negative zero still counts as silent, just as it did before. There is one difference to watch. The old loop treated a NaN sample as not silent, because NaN != 0 is true. With std::max(peak, fabs(x)), a NaN never replaces the running peak, since the comparison is false. So a block containing only NaN would report a peak of zero and count as silent. I need to check whether Block already rejects non-finite output before these are called. If it does not, the peak loop must handle NaN explicitly so that silence and boundedness checks cannot pass on NaN output. An infinity does propagate through fabs and max, so a bounded check would catch it.

Other places have to follow. Every caller of host.Rand().Below or .Uniform has to change, and so does any test that constructed Random directly. The shared header must be included wherever this one relies on it. The thread test's extra comparison of a reused effect against a fresh instance depends on Restart giving both hosts identical signals from the same seed.

Tests should pin down a few things. Two hosts restarted with the same seed must produce bit-identical inputs and therefore identical outputs for a deterministic effect. LastBlockPeak must equal the true maximum magnitude over both channels. LastBlockSilent must stay true for all-zero output and false for any nonzero sample.